The interrupt test for the convert command is flaky. It sends Ctrl-C after a fixed one second. On slow builds, such as sanitizer builds that take seconds just to start, the signal can arrive before the conversion has written anything, or before it is ready to handle the interrupt. The test should send Ctrl-C only once the conversion is actually writing output, so it reliably checks that an interrupted convert still reports "(stopped)" and leaves a valid, decodable AVI file.

Today InterruptKeepsAValidFile runs tarnctl under `timeout --preserve-status -s INT 1`, so SIGINT is sent exactly one second after launch. That only works if startup is fast. Under a sanitizer the process may still be loading when the signal lands, or may not have reached the point where Ctrl-C is handled. The exit code and the "(stopped)" message then depend on timing, not on behaviour. In ConvertCommand::Run the InterruptGuard is also only installed after AVPLAY_StartConvert succeeds. So there is a window where the output file exists but an interrupt would not end in a completed file. I am moving the guard before StartConvert for that reason.

Tuning the timeout would only move the race. Instead the test should wait on a real sign of progress. I'll start the convert in the background with its output sent to a log file. Then I poll the size of the output file with `stat` every 0.05 s, up to 1200 tries, until it is larger than 2048 bytes. That means the writer has gone past the header room. Only then do I send `kill -INT`, wait for the process, print the log, and exit with its status. If the file never grows, the loop runs out and sends the signal anyway, so the test fails instead of hanging. Paths are single-quoted, and I keep the out path in a local so every check uses the same name.

The test still needs exit code 0, the "(stopped)" text, and a probe that opens. It also needs a read frame count above 0 and below 3000 that matches the header's nb_frames, and a decode with no errors.